The benchmark harness finds the settings window's buttons and edits by typing their Qt object names as string literals, such as "ButtonTempReadAll" or "EditDeviceNumber". A typo, or a renamed widget, does not show up until run time. At that point findChild returns null and the benchmark crashes or times the wrong thing. The window's controls already have named identifiers in the pages layer. The benchmark should refer to controls through those identifiers, so that a misnamed or renamed control fails to compile and the benchmark cannot drift away from the form.

Right now the Control helper takes a const char* objectName and calls form.findChild<W*> with QString::fromLatin1 of it. Operations wraps it in two lambdas, click and deferred. Each takes a display name and a button name, looks the button up once, and pushes an Operation. BenchOperations and BenchLoadGifTimer call Control directly with "ButtonTempReadAll" and "ButtonLogReadAll". The ButtonDeviceNumberWrite preparation step also looks up "EditDeviceNumber" as a QLineEdit. Every one of these is a free-form string, so the compiler checks none of them.

The pages layer already has a field identifier enum, limer::pages::FieldId, and a Name function that maps a field to its object name. The benchmark should use the same source of truth the form uses rather than keep a parallel copy of the names. I'll include "pages/fields.h" and add a local alias, Id, for the enum, which keeps the call sites short. I'll change Control to take an Id and resolve it through limer::pages::Name before passing it to findChild. I'm assuming Name returns something fromLatin1 accepts, probably a const char*. I need to check that in the header, along with whether every button here has an enumerator: TempOffsetRead through WiFiWriteAll, LogReadAll, WiFiReadAll, LogMemErase, and DeviceNumber for the edit.

One alternative is a set of named string constants in this file. That would catch typos but not a widget rename on the form side, so it only moves the duplication somewhere else. Another is to give the Operation entries direct member pointers to the form's widgets. That couples the benchmark to TFormSetting's private layout, and the findChild path keeps the form's widgets private. Keeping findChild but typing its key is the smallest change that gets the compile-time check.

The first argument of click and deferred stays a plain string. It is the label of the handler being timed ("ButtonTempOffsetReadClick", "TimerLoadGIFTimer: EraseLogMemory") and not a widget name, so it shouldn't go through the enum. The Control default template parameter stays QPushButton, and the QLineEdit lookup still passes its type explicitly. The enum does not guarantee that the widget is the requested type or that it exists in this form. findChild can still return null if the enum has a value whose widget is built lazily or lives on another page. So the null-pointer risk at run time narrows but does not disappear. I'll leave the existing isEnabled checks alone and not add new guards here.

Any other file that calls this Control with a string would stop compiling. It is in an anonymous namespace, so that limits the search to this file, and I'll convert every call in it. The build must also link whatever defines Name, so I'll check that the benchmark target links the pages code.

For testing, the benchmark itself is the check. It should start, find the simulated instrument (TempReadAll becomes enabled), and run every operation, with no lookup coming back null. A small test that every FieldId's Name resolves to exactly one child of a constructed TFormSetting would pin down the mapping the benchmark now relies on.